When a reader meets a file full of faults, every warning is appended to the reader's message text. A badly broken file can then produce an enormous message. Readers should keep only a bounded number of warnings and say how many more were left out, so the message stays usable.

Today GetMessageText just copies mMessage. Each reader's Read clears mMessage with mMessage = KString(). The Collada reader's Report notifies and appends every warning with no limit, so a pathological file makes the message grow without bound. I want the cap to live in the base reader class, not in each reader. It should be a kept-warnings constant, 1000. A protected KeepWarning() counts each warning and returns true while the count is still within the cap. A private counter means subclasses can only reset it through ClearMessage(). Report returns early once the cap is passed, so warnings beyond the limit are counted but not notified or appended.

GetMessageText moves out of line and appends a "(N more warnings not shown)" line when the count exceeds the cap. The Collada, 3DS and FBX6 Read methods must call ClearMessage() instead of resetting mMessage directly. Otherwise the count would leak across reads. Any other readers that reset mMessage probably need the same look. Tests should check three things: exactly 1000 warnings adds no note; 1001 adds a note of one; and a second Read starts from zero.